The LHA, RPM and PAR2 renamers run after a kept file has been closed, when the record no longer carries an open stream. They must still read the file's header and give the file its proper name. That name is the base name, meaning everything before the first dot, plus the format's own extension. So "f0000001.part.lzh" should become "f0000001.lzh" and "f0000002.bin" should become "f0000002.rpm". A kept file too short to hold the header the renamer needs must be left where it is, with its path unchanged, and the renamer must report that it did nothing. Nothing checks any of this today.

The renamer hook is set by a format's header check: run_check fills in a file_recovery whose renamer is non-null. It is called later with only the record, whose path names the kept file and whose stream is null by then. The LHA, RPM and PAR2 renamers probably reach for the record's stream, or assume one is there, so they likely misbehave or do nothing in this state. This still needs a look in each format. The sound approach is for each renamer to open the file at next.path itself, read the bytes it needs, close it, and then rename. Keeping the stream open until renaming would stretch the file's lifetime across the whole carve. It would also not match the record's state that the test asserts, with stream equal to nullptr.

The naming rule cuts the kept name at its first dot, not its last, and then appends the format's extension. That is how "f0000003.part.par2" becomes "f0000003.par2" and not "f0000003.part.par2" again. On success the renamer returns 0 and must write the new full path back into next.path, so later code points at the right file. When the file is shorter than the header, as with an LHA level 0 file cut at 23 bytes inside its stored name, the renamer must return -1 and leave both the file and next.path untouched.

I'll pin this down with one table-driven test using four rows: the LHA level 0 fixture, the rpmbuild empty noarch RPM, a PAR2 index, and the LHA file cut to 23 bytes. For each row I run the header check on the full header bytes and assert that it returns 1 and sets a renamer. I write the kept bytes under the given name in a TempDir and assert that the stream is null. I copy the path into next.path with snprintf, call the renamer, and check its return value, the resulting path, and that a file really exists at the expected location by opening it with fopen. Using the real header bytes for the check but a shorter kept file lets the cut row reach the renamer at all.

The test file needs cstdio for snprintf, fopen and fclose, and the temp_dir support header for TempDir. ScopedLogMute keeps the output quiet.